When speech is paused and the user clears the asynchronous flag before pressing Speak, the window should resume the paused speech and still show it as running. Stop, Pause and Skip must stay enabled, and Save to WAV must stay disabled, because a resume does not wait for the speech to finish. A fresh blocking Speak should still return only once its speech is over.

Pressing Speak while paused resumes the voice rather than queueing new text. A test for this should find one spoken utterance, with "resume" as the last call on the fake. The likely fault is that the Speak handler reads the current flags. With the async checkbox cleared, it probably treats the press as a blocking Speak that has already finished, and resets the buttons to their idle state. A resume returns at once, so speech is still running, and Stop, Pause and Skip end up disabled while the voice keeps talking. I will make the button state follow whether this press is a resume or a new Speak, not just the checkbox. I will not make the resume honour the blocking flag.

The new test pauses, clears `chkSpFlagAync` and presses Speak. It then checks `speaking()` is true, `paused()` is false, Stop, Pause and Skip are enabled and `menuFileSaveToWave` is disabled. It also guards the blocking path. After Stop, a new Speak must be recorded with flags 10 and leave the window not speaking, with Stop disabled.